Loading a firmware bin image costs the host too much time per load compared with the bare transfer of the same bytes. The untransform and checksum passes walk the content one byte at a time with a per-byte branch or index cast. Every load also allocates and faults in fresh buffers for the raw file and the decoded content. With many ports each loading images on their own threads, this overhead adds up. I want image loading to do the same work with far less per-load CPU and allocation. Results, checksums, error messages and memory use must stay as they are.

Today `UndoBinTransform` computes `~content[i] ^ (uint8_t)i` byte by byte. `BinContentSum` adds every byte into a 64-bit sum, with a branch on each index to skip the stored-sum digits at `kBinSumOffset`. `ReadBinContent` starts by assigning a fresh `BinFileContent` to `out` and reads the file into a local `std::string`. `LoadBinImage` also declares a fresh `BinFileContent` on each call. So every load pays for two scalar passes that do not vectorise well, plus two new heap buffers that have to grow and be faulted in.

For the transform, the identity ~b ^ i equals b ^ ~i in eight bits, and i only matters modulo 256. So I can precompute a 256-entry table of ~k and XOR each 256-byte block with it. The tail reuses the table's prefix, because position modulo 256 restarts at every block. That gives a plain XOR loop the compiler can vectorise, and lengths 0, 255, 256 and 257 all fall out of the same structure. For the sum, I take the sum of the whole buffer and subtract the sum of the digit range, instead of branching per byte. Both ranges are clamped with `std::min` against the size, so content shorter than the offset gives an empty range. The subtraction cannot underflow, because the sub-range sum is part of the total. The helper accumulates in 32-bit partials over blocks of 2^24 bytes. 2^24 × 255 stays under 2^32, so a partial never overflows, and each block flushes into a 64-bit total.

The same helper can replace `ByteSum16` in `BinHeaderProblem` by truncating to 16 bits. That matches as long as the old routine was a wrapping byte sum, which is probably the case, but I should confirm it before relying on the equivalence for the PRAM and normal-code checks.

For allocation, the raw read buffer becomes a `thread_local` string. Each load reserves the file size up front when it is within an 8 MiB limit, and drops the buffer entirely when its capacity has grown past that. `LoadBinImage` keeps its content as a `thread_local` too and sheds it once capacity exceeds four times `kBinImageMax`. Ports load on threads of their own, so nothing is shared and no locking is needed, while the caps keep an odd oversized file from pinning memory. I prefer this to a caller-owned buffer threaded through the API, because it changes no signatures. Since `out` is now reused, `ReadBinContent` must clear `bytes` and reset `fileSize`, `bytesRead`, `framed` and `osError` by hand instead of reassigning. If `BinFileContent` has other fields, they would go stale, so the struct needs a look. I also need to check that `platform::ReadFileBytes` replaces the string's contents rather than appending, now that the string survives between calls.

The bench code is moving its scratch-folder and tester-site setup into shared support, presumably so the firmware bench can measure the host's ratio over the bare transfer cleanly. That bench is where any gain should show.

Tests should pin the transform against the scalar formula for lengths around 256-byte boundaries and for empty content. They should pin `BinContentSum` for sizes below the offset, ending inside the digits, and past them. The header checksums need a case where the 16-bit sum wraps. Loads should repeat on one thread with a large file followed by a small one and give correct bytes and status each time, including after a failed open. Finally, loading a file over the limit should not leave a large buffer retained.